Captions collide in the editor. In the header, the state and operation-mode boxes sit close together at the left edge, and their captions can run into the centred logo and title. In the chain panel, the "current chain" caption is wider than its box and runs into the next-chain box. The volume, bank and patch boxes get equal thirds even though their captions need different widths. In the CHAINS group of the mode pages, four narrow cells in one row make the captions run into each other. Every caption should stay clear of its neighbours and of the logo, in every operation mode and at every scale.

Today `LayoutControls` places `mStateBox` at `laneL + m.gap9` and `mModeBox` directly after it, one `m.wide` plus a gap further on. Nothing ties those positions to the grid or to the logo the header panel draws in its centre, so the captions can reach into that ink. The left panel already has grid columns in `m.column`. Putting the two boxes at `m.column[0]` and `m.column[2]` spreads them across the panel's grid width and keeps them aligned with the rows below. That is simpler than measuring the logo and working out an offset from it.

In `LayoutChainPanel` the chain selector (`mChainControls[0]`) and the next-chain box (`mChainControls[1]`) are both `m.narrow` wide, with a `m.gap9` gap. The "current chain" caption is wider than that box, so it spills into its neighbour. I'll give the first box a fixed span of `Px(x, 100)` minus the gap, and start the second box at `left + Px(x, 100)`. The variation box on row 2 keeps `m.narrow` at `left`.

The send row also splits its space into two equal `sendW` boxes and a third that takes the remainder. Volume has a short caption, while bank and patch need more room. I'll fix the volume box at `Px(x, 54)`, which is about its caption width, and split what is left between bank and patch. The patch box takes the remainder up to `sendR`, so rounding never leaves a gap or overruns the right edge. The row-2 control that spans the full send width stays as it is.

The grid tables need two adjustments. First, in the Title(61) group of all four modes, slots 65 and 66 swap columns. Probably that puts each caption where it has room to spread, but I still need to check that against the actual caption lengths. Second, the Title(72) group, probably the CHAINS group, packs four narrow cells into one row. On the pages with vertical room (modes 1, 2 and 4) I'll split it into two rows: 73 and 74 as wide cells at columns 1 and 3, then 75 as a narrow cell and 76 as a wide cell at column 3. Mode 3, which I take to be the drum page, is already tall, so it keeps the single row. The comment above the tables should say this, so nobody later "fixes" the odd one out. Adding a row to modes 1, 2 and 4 makes those grids taller. The page heights and the panel's vertical fit still need a look at the small scale.

Edge cases mostly come down to scale. The `Px` widths scale with `x`, but caption text may not scale exactly in proportion. So the checks have to run at both a small and a large scale index, not only the default.

A test should lay out the editor for each mode (1 through 4) at scale indices 0 and 4. It should find the logo's horizontal extent by drawing the header panel alone and scanning for non-background pixels inside an inset. Then it should work out where each caption's text actually lands: the label's measured width, placed by its alignment inside its rectangle, from the caption font's ink top. The test asserts that no two shown captions in the header or chain panel overlap, and that none covers the logo columns. The program-sequence header and its two stacked labels keep fixed rows closer than a caption's ink height, so the test needs to exempt those from the overlap check.